The loader and search benchmarks still reach the catalogue through the application header. The catalogue loader and its data now live in their own catalogue module under the `catalogue` namespace, so the benchmarks should use that module directly. A benchmark should not pull in the app layer just to time loading and searching. It should measure the same work as before: writing a synthetic file of the maximum line count, loading it, and reading back the entry count. The figures must stay comparable against their goals.

Today the benchmark includes the application header and names everything through the Rovadod type. It uses Rovadod::maxlines to decide how many lines the synthetic catalogue gets. It calls Rovadod::GetDatabaseFrom with a no-op output and a no-op pause callback inside `load`. It reads Rovadod::numentries inside DoNotOptimize so the load is not discarded. The catalogue code now sits in its own module: a header under catalogue/ and a Catalogue type in the `catalogue` namespace. The tests and the fuzzer are moving over to it, so the benchmark should follow. That keeps the bench independent of the app layer and consistent with the other consumers.

I'll swap the include for the catalogue header and add a single `using catalogue::Catalogue;` near the top, the same way the tests and fuzzer do it. Then every use reads Catalogue::… and the bodies stay untouched. Writing out the fully qualified name at each site would also work, but it adds noise and departs from the pattern already set elsewhere. The search benchmarks only touch lookup/search.h, so they probably need no change beyond what that header already gives them. I should still check that they don't reach into the old column globals.

The generated file contents, the padding for the long-line case, the callbacks and the bytes-processed accounting all stay the same. The timings should therefore remain comparable with earlier medians. Nothing new needs testing here. The bench has to build and link against the catalogue library instead of the app target, so the build rule for the benchmark may need its dependency adjusted, and that still needs a look. A quick run should show that numentries reaches maxlines for both the ordinary and the long-line catalogues.